The test files pull shared helpers from a relative "../common/StovixTestSupport.h" path under a StovixTest namespace, while other tests define their own copies of record builders and combo helpers. Test support should be one shared, path-independent component so tests stop depending on directory layout and duplicated fixtures.

Right now this test reaches the shared helpers through a relative include, "../common/StovixTestSupport.h", and imports readFile and writeFile from the StovixTest namespace. That relative path ties the test to where it sits in the tree, and several sibling tests do the same with child, plainText and writeFile. Other tests keep local copies of things like scene entries, combo text lists, device groups and sample results. I want one support component that tests reach by an ordinary include path, TestSupport/TestSupport.h, with its helpers in a TestSupport namespace.

For this file the work is mechanical. I swap the include, keeping the header list sorted, and change the two using-declarations to TestSupport::readFile and TestSupport::writeFile. The behaviour of the helpers should not change. The build probably needs the support directory on the include path for every test target, which I still need to check. No new test is needed. The existing tests should compile and pass unchanged against the relocated helpers.